Chip lookups are too slow on the box reader threads. Every line read triggers a chip-to-bib lookup, and each lookup takes the table's mutex and copies the shared table pointer. That costs more than the search itself, and the threads contend with each other on the lock. Lookups should get much cheaper. They must still pick up a newly loaded or freed chip table, and a table that is being replaced must stay valid while a lookup is using it.

Right now LookupBib calls Current(), which locks m_mutex and returns a copy of m_table. So every detection costs a lock, an atomic refcount increment and a decrement, and all box threads hit the same mutex and the same control block. Publish already swaps the table under that lock and frees the old table outside it. I want each thread to keep its own shared_ptr to the table it last used, and to refresh it only when something new has been published. To detect that, Publish stores a generation number with release ordering while it still holds the lock. The reader loads it with acquire ordering, and only on a mismatch does it call Current() and remember the new generation. The common path is then one atomic load with no lock and no refcount traffic. I route the constructor through Publish too, so the initial empty table gets a generation of its own.

The thread_local cache lives in the function, so it is shared across every CChipTable in the process. For that reason the counter must be process-wide (a static in Publish), not per-object. Otherwise two tables could both sit at generation 1 and a thread would read the wrong one. This means a replaced table stays alive until that thread's next lookup, and the header comment should say so. The returned reference is only valid until the next ThreadTable call on that thread, which is fine for LookupBib. A test should cover a publish from one thread followed by a lookup on another that sees the new bibs. It should also cover two tables used alternately on one thread, each giving its own answers, and a lookup after FreeChipTable returning false.